When two Velmora processes run at once, whether two windows on the same settings or two profiles with different settings files, they all use one conversation file. Each one overwrites the other's conversation, and switching keeping off in one deletes the file under the other. Each profile should have its own conversation file. Only one process at a time should read, write or remove a given file, and any other should be told and keep its conversation in memory only. Turns loaded from disk also need the same preparation that live turns get.

Today `ConversationStore` trusts that it is the only user of `path_`. `loadAndKeep` sets `keeping_`, reads the whole file and replaces the history. `startKeeping` sets `keeping_` and writes. `stopKeeping` removes abandoned temporaries and unlinks the file, returning `NoKeptFile` on ENOENT. Nothing stops a second process from doing any of this on the same path. The view controller builds the store from a single path handed to it, and by default that is probably `defaultPath()` for every profile. So a "work" profile and the default one overwrite each other's history.

I am fixing this in two parts. First, a static `pathFor(settingsFile)` gives each profile its own file. It returns `defaultPath()` when the settings file is the default one. Otherwise it returns a file beside the settings file, named from its stem, so "work.json" gets "work.conversation.json". I compare the two paths with `weakly_canonical`, so a relative or symlinked spelling of the default settings file still maps to the default conversation. The comparison ignores errors. The view controller takes the conversation path as optional and falls back to `pathFor(settings.path())`.

Second, a name per profile does not stop two windows on the same profile, so keeping must also hold an exclusive lock on a ".lock" file beside the conversation. I use an `ExclusiveFileLock` and acquire it in a shared helper, `lockForKeeping`, which makes the folder 0700 when it has to create it. Only `LockBusy` means someone else keeps the file. If the lock fails for another reason, such as a read-only folder, there is nobody to exclude, so I go on and let the writes report what fails. Both `loadAndKeep` and `startKeeping` check the lock before setting `keeping_`. That way a second process never turns keeping on, never reads the file, and gets a new `KeptElsewhere` result, which both `ConversationLoad` and `WriteReport` need to carry.

`stopKeeping` is the delicate part. If I always took the lock there, a launch with keeping off would create the state folder and a lock file just to delete a file that does not exist. So when no lock is held and the file does not exist, I only clear temporaries and return `NoKeptFile`. Otherwise I take the lock, and if it is busy I return `KeptFileStays` with "another Velmora process keeps it" instead of deleting the other process's file. After the unlink I save errno before calling `releaseAndRemove`, because that call unlinks and closes and could overwrite errno. `releaseAndRemove` removes the lock file while the lock is still held. The acquire side already re-checks that the name still points at the locked file, so a racing opener retries instead of locking a file that is going away.

`loadAndKeep` also gains an optional `prepare` callback that is applied to each decoded message before `history.replace`. The controller passes `chat_page::renderOnce`, probably so restored turns get the same preparation as new ones. Separately, the controller reads `keepConversation` with `flag` instead of comparing strings.

Tests should cover these behaviours:
- A second store on the same path gets `KeptElsewhere` from both `loadAndKeep` and `startKeeping`, and leaves the file untouched.
- `stopKeeping` in the second store reports `KeptFileStays`.
- `stopKeeping` with no file and no lock creates no folder and no lock file.
- After a normal stop, neither the conversation nor its lock file remains.
- `pathFor` returns the default path for the default settings file, also when spelled through a symlink, and "work.conversation.json" beside "work.json".
- `prepare` sees every loaded turn before the history holds it.